A manual backup of a damaged company database can overwrite a good copy that the user keeps elsewhere, such as a Friday backup on another drive. The exit backup already refuses damaged files. A manual backup should refuse them too, tell the user the same way, and leave the kept copy untouched.

ManualBackup asks for a file name. It refuses folders that hold a file named like the live database, and it asks before replacing an existing file. After that it copies the open database with no damage check. At exit the program already reports a damaged database through tellDamaged instead of putting it over the exit copy. A manual backup has no such guard, so a user who answers yes to "替换吗" replaces a whole backup with a broken one. I will run s.Db->quickCheck() after the replace question and before any copying. On a non-empty result I call tellDamaged with the database path and return. Checking before the copy, not after, means the target is never touched. The header comment in the declaring file needs the new refusal added.

In the existing damaged-file test I extend the flow. I reopen 甲公司, put a copy of the exit copy in a separate folder (备份盘/周五.mdb), choose it, and confirm the replace. Then I assert that its bytes are still equal to latest, that the last prompt names the live path, and that the prompt is an Error.